The shared animation clock is named TAniThread, a name that suggests an operating-system thread. In fact it is a scheduler driven by the viewport root's platform timer. The name misleads readers of the animation header and everyone who constructs or passes the clock, including the viewer, the benchmarks and the tests. The type, its header and the accessors that reach it should carry a name that says what the object is.

Today TAnimation forward-declares TAniThread, befriends it so it can drive runs, and keeps the clock a run was added to in FClock. The static ClockOf finds the clock by casting the object's Root() to TViewportRoot and asking for AnimationClock(). The code itself shows the thing is not a thread. Start() adds the animation, checks Enabled(), and later the viewport calls CatchUp() on it, so it behaves as a scheduler. I'm renaming the type to TAnimationScheduler, moving the header to AnimationScheduler.h, and renaming ClockOf to SchedulerOf and the root's accessor pair to AnimationScheduler/SetAnimationScheduler. I'm not adding a compatibility alias, because a leftover alias would keep the wrong name alive.

I'll keep FClock and the "clock" wording in comments, since the object really is the animations' clock. Only the type name misleads. Behaviour must not change: Start() still reuses an existing FClock, and SchedulerOf still returns null when the root isn't a TViewportRoot. Callers have to move with the rename. That means TAnimator's OnFinish handler and its no-start path, TViewport3D::CatchUpAnimations, TMainWindow's constructor, TViewer, the benchmark mains, and the manual-clock and Qt platform test fixtures. The existing animation tests should then pass unchanged apart from the type and accessor names, including the one that frees the scheduler and attaches a new one.